The receive path can only be exercised by running it for real: live sockets, real audio devices, background threads and the machine's monotonic clock. Jitter handling, drift compensation, SSRC re-locking, and sequence and timestamp wraparound are therefore hard to test, and any failure cannot be reproduced exactly. I want to drive a sender and a receiver end to end on a simulated clock, with seeded loss, delay, clock skew and stalls, and get the same outcome on every run and every machine. Production behaviour should stay as it is.

Today every moment on the receive side comes from `MonotonicNs()`. `NetworkLoop` stamps each datagram with it and passes it to `TakeDatagram`. `PlayoutLoop` reads it once per frame before it drains the queue. `TakeDatagram` and the `StreamLock` it updates sit in the anonymous namespace, and so does `JitterConfigFor`. The playout work is written inline in the loop: it drains the queue with an open-ended while, resets the jitter buffer, drift compensator and decoder on a new stream, inserts each packet by sequence, calls `DriftPlay`, applies gain and publishes latency counters. None of that can run without the thread, the device and real time.

My plan is to inject time and lift out what each thread does per iteration. `LinkState` gets a clock pointer that defaults to the system clock, and a test can replace it before Open. The per-datagram vetting becomes a public `TakeDatagram`. The per-frame playout becomes `PlayoutStep(link, ramp, now, pcm)`. `StreamLock` moves into the shared header so a test can own one. The loops keep only the blocking and waiting, plus the device write, and call the steps with `link->clock->NowNs()`. `OpenPlayback` also takes the clock so the device side reads the same time. I considered two other routes. Real loopback sockets with real threads would still depend on the scheduler. Overriding `MonotonicNs` globally would leak into every other user. Passing `now` explicitly and injecting a clock is narrower and keeps the production path almost line for line.

While I am moving this code, the queued packet should also carry the RTP timestamp, not just the sequence number. `JitterInsert` then takes the timestamp and reports the slot it actually stored. Only for a stored packet do I call `DriftNoteArrival` with that slot's arrival time and media position, so drift is probably estimated from media time rather than from arrival order alone. Packets the buffer does not store, probably duplicates or ones that come too late, then do not skew the estimate. The jitter buffer and drift code need matching signatures and a `media` field on the slot. I still need to check those against their own tests.

There are a few edge cases. In a simulation the network step and the playout step may share one thread, and a real producer can keep pushing while we drain. So the drain loop is bounded at `PacketQueue::kCapacity`, and anything that arrives in the meantime waits for the next frame. A simulated receiver may have no playback device, so the latency computation must treat a null `rx.playback` as zero device delay. The newStream reset must still happen before the insert, as it does now. The RFC 3550 jitter update keeps using the `now` it is given, so it stays deterministic.

The transmit side needs the same treatment, or the two ends cannot be stepped together. Its per-frame encode and header writing becomes a separate step, and `StartTransmit`/`StopTransmit` read the injected clock instead of `MonotonicNs()`. The header declares all three steps, `StreamLock` and `JitterConfigFor`, so the simulator can build both ends the way Open does.

A simulation test should pin down several things. Two runs with the same seed should give identical results. The sequence and timestamp wrap should happen early; the simulated sender starts sequence at 65500 and timestamp at 0xFFFF0000 for that reason. After the sender stops and later starts, the receiver should re-lock. With a sender skew in ppm, drift compensation should hold latency steady. Stalls should be recovered from. Loss and reordering should show up in the counters rather than as crashes or runaway latency.